Fallible helpers across the server, including the one that reads a request body as a JSON object, report failure through a QString out-parameter next to an empty optional or a false return. Callers must keep a separate error string alive and in step with the result, which is easy to get wrong. Each helper should return its value or its reason as one thing, so callers check a single result and read the reason from it.

Today jsonBody takes a QString* error and returns std::optional<QJsonObject>. When parsing fails it writes "The body is not JSON: …" with the parser's message. When the document is not an object it writes "The body must be a JSON object." Then it returns nullopt. Every caller has to declare a QString, pass its address, and trust that the message was set whenever the optional is empty. The same pattern shows up in the metrics page, the query-number parsing and the TLS key check, and those are moving to a Result type with a Failure carrying the reason. So jsonBody should follow: return Result<QJsonObject>, return Failure{…} with the same two messages, and otherwise return the object.

The header's declaration has to change and include Result.h. Every caller of jsonBody still needs a look so it drops its local error string and reads reason() from the result instead. A test should pin both failure texts, one for malformed JSON and one for a JSON array body, and check that a valid object comes back intact.